The headless server prints one event line per join, departure and fight result, and it blocks whenever its reader stops reading and the pipe fills. That stalls the whole session. The lines should never hold the server up. When the reader falls behind, lines are dropped, and a count of how many were lost is reported once output flows again. Names should also keep line separators out, so that one event is always one line.

Today printLine uses fputs, fputc and fflush on m_out. A reader that stops draining the pipe makes the flush block, and the server waits with it. The local printable helper only replaces bytes below 0x20 and 0x7f, so multibyte line separators in a name can still split an event. I plan to reuse transport::registeredPlayerName instead of keeping a second sanitiser here. I still need to confirm that it covers line separators as well as control characters.

The stdio stream would buffer and hide partial writes, so I go around it. I write to fileno(m_out) with ::write, and only after poll with a zero timeout reports POLLOUT without an error or hangup. A line that goes out only partly is kept in m_unfinished and finished before anything new, so no line is ever cut in half. While that remainder cannot go, new lines are counted in m_dropped. A line of which nothing went out is also counted. The next line that is sent gets a "dropped <n> lines" line in front of it. A test should fill a pipe without reading it, check that the server keeps going, then drain the pipe and look for that line with the right count and whole lines after it.